Peak search on the bundled NaI example spectrum reports a spurious peak around channel 61, at the low end of the spectrum, so the list holds nine peaks where eight are real. The extra entry shifts every later peak index, clutters fits and reports, and nudges the fitted position of the 305 peak to 304. Peak search should leave out that spurious low-channel peak, and the desktop tests should expect eight peaks.

The desktop tests open example-nai.dat, run peak_search and the fit, then print the peaks line. Today it reads nine peaks: 61, 99, 118, 199, 220, 304, 487, 591, 871. The 61 entry is probably a low-channel artefact such as the spectrum edge or a threshold rise rather than a real line, and it gets fitted with the rest. I am changing the search in its own source file so that this feature is no longer a candidate, rather than filtering it afterwards in the desktop layer. Filtering there would leave the batch analysis and the reports still fitting it. A side effect is that the first fitted position of the 305 peak reads 305 where it used to read 304. The 61 peak's fit probably pulled on that neighbour, though I want to confirm that reading before relying on it.

PeaksAreEditedFromThePlot needs new values. The initial count goes from 9 to 8. Clicking at 305 now selects peak 5, not peak 6, because peak numbers look 1-based and one entry before it is gone. The delete, re-add and refit steps each give one peak fewer, and the 61 entry drops out of every line. The error path for clicking at 5, where no peak is selected, stays the same. AbortStopsFullAnalysisBetweenSteps should expect "peaks\t8\tfitted". PeaksAreEditedFromThePlot should pin down that real peaks, 99 upward, are all still found.